The desk window still holds direct getters for the search windows, the favourites window and the sources window, and the view manager still carries the person-drag helper. The desk is meant to know features only through the shared registries in the UI base layer, so these getters and that helper are in the way. The favourites UI test still reaches the favourites and quick-search windows through those desk getters and builds person drag data through the view manager. It should go on checking the same behaviour without depending on either.

Today the favourites test reaches its windows through desk_->Favoriten() and desk_->SuchenSimple(), and builds drag data with TViewManager::PersonMime. It also includes the view manager header from the desk folder. The desk header is dropping the getters for the search, favourites and sources windows. It is becoming an IDesk that hands out tool windows by role through ToolWindow(TToolWindowRole), and views through a TMdiViewManager. The view manager header moves into the base layer. So the test no longer compiles as written, and the cause is structural: the desk must stop naming feature windows.

I could make each test call desk.ToolWindow(role) and cast the result. That would spread the role names and casts across every UI test. The other search and change-event tests already switch to free helpers, SuchenSimple(w) and SuchenComplex(w), from a shared test-support header for tool windows. This file should use the same pattern: Fav() returns Favoriten(*desk_), and the search step uses SuchenSimple(*desk_). Making the person MIME data becomes a plain PersonMime function from the widgets folder. It no longer hangs off the view manager, which also fits because the favourites window shouldn't depend on view management to accept drops. The includes change to match: the tool-window support header, the base ViewManager header in place of the desk one, and the PersonMime header.

Fav() keeps its name and return type, so the rest of the file keeps calling it unchanged. Open() still uses desk_->Views()->OpenView with vkPersonData. Views() now returns the MDI manager and still provides OpenView, probably through the base interface. The tests should keep asserting the same things. The search window marks favourites. A dropped list with a duplicate, {hans_, anna_, hans_}, is accepted and stored once per person in order, as {hans_, anna_}.